Opening a file for the first time is far slower than it should be, because every picture written out during that read is synced to disk on its own. The pictures are only copies of bytes kept elsewhere, and a lost one is noticed by its size and written again, so the sync buys nothing. Saving should be quick again, should still never leave a truncated picture under its name, and the picture should get ordinary file permissions.

Today `myHelper::SaveByteArrayToFile` writes through a `QSaveFile`. That already gives the guarantee I want to keep: a write cut short never leaves a half picture under the name. But the commit probably syncs to disk, and one sync per picture is what makes the first read slow. `QSaveFile` offers no way to skip the sync, so I will do the same steps myself. I write into a `QTemporaryFile` whose template is the target path plus ".XXXXXX". That keeps it in the same folder, so the rename stays on one filesystem. Then I flush and rename it over the name with `std::rename`. I use `std::rename` rather than `QFile::rename` because `QFile::rename` will not replace an existing file, and pictures are rewritten in place. `setAutoRemove(false)` is called only after the rename succeeds, so on any failure the temporary file is cleaned up. If a crash leaves a picture missing or short, it is caught by its size later, which is why losing durability is acceptable.

A temporary file starts out readable by its owner only. A picture made that way would end up private, unlike one written to its own name, so before the rename I set owner read/write and group/other read. That is a fixed set, not the real umask. Replacing an existing target may behave differently on Windows, which still needs a look. If the rename fails, the `errorString` may not describe why. A test should check that an existing picture is replaced, that no ".XXXXXX" leftovers remain, and that the permissions come out as set.